The finish page declares its own private count of executable rows, separate from the count the wizard's view and controller rely on. If the two ever drift, the page builds a different number of labels and tick boxes than the controller addresses. The page should take its size from one shared definition.

TFinishPage defines its own static kRows of 10. It uses that to size lblExec and chkExecOk, and the constructor loops over the same count to create the row labels. The controller walks rows by counts such as kItemRows through NthCtl, so the same number lives in two places. If one changes and the other does not, the wizard either indexes past the arrays or leaves rows that are never filled. The items and config pages repeat the same pattern with their own kRows and kGroups.

Rather than keep the duplicates and add a static_assert, I'll drop the page-local constant and include setup/ui/WizardView.h. The array sizes and the constructor loop will then use kExecRows from there. kExecRows has to match the exec controls the view enumerates, and that still needs a check. A test should confirm that every exec row the controller can address has a matching label and tick box on the page.